The naming around per-connection task cleanup in the websocket endpoint is misleading. A comment says the completion callback is called `done_callback`, but no callback has that name. The local variable holding the callback is called `discard`, which describes one thing it does rather than what it is. Readers should be able to match the comment to the code and see at a glance that this object is the done callback.

`task_done` is the C function that runs when a connection's task finishes. It discards the task from the set at index 0 of the state list and wakes the reading once there is room again. The comment above it calls the callback `done_callback`, a name that appears nowhere in the code. In `websocket_endpoint`, the bound function is built with `PyCFunction_New(&task_done_def, state.ptr())` and stored in a local named `discard`. That local is then passed to `track` both for the on-connect work task and for each `handle_message` task. The name `discard` only describes the `PySet_Discard` step. It hides the fact that the callback also releases the waiting reader, and someone reading the loop could think it only removes from the set.

I will change the comment to name `task_done` and rename the local to `done` at its three uses. I am not renaming the C function or `task_done_def`, because those names already say what the function does. This is purely a rename, so the behaviour stays the same and no new test is needed. The existing tests on the task limit and the wake-up should keep passing. I still want to grep for any other mentions of `done_callback` or `discard` in comments elsewhere.